The test covering whether clients may write a status and source timestamp does not check one case: with the option off, a write carrying only a status and no value. That write must still be refused with BadWriteNotSupported, as it always has been, and nothing currently guards this.

The test already toggles AllowClientQualityWrites and checks that statuses and source timestamps are accepted only while it is on. After that it turns the option on and loops over odd shapes: no value, the server's timestamp, picoseconds. The option-off side, though, is only exercised with writes that carry a value. If the write handling were reordered so that a missing value is checked before the status, a valueless write with a status might come back with some other code while the option is off. That would quietly change what clients have always seen.

I'll add one case before the option is switched back on. With AllowClientQualityWrites(false), I build a UA_DataValue that has only hasStatus set and a status of UA_STATUSCODE_UNCERTAIN, write it to the same node, and expect the name "BadWriteNotSupported". Comparing with UA_StatusCode_name makes a failure print readably. Placing it right before the existing re-enable keeps the rest of the test as it is.